The console's configuration page does not show each setting under the key it has in server.ini. The mail group is labelled "mail" rather than "mailer", and jwt settings appear under struct field names such as TokenCookieName. An operator reading the page cannot match a value to the line in the file. The runtime info page also shows a Chinese label. The page should use the file's own section and key names, and runtime figures should carry English labels.

Today `Category()` builds an nlohmann::json object. Its app keys mostly match the ini, but it uses names like "rpc_listen_addr" and "user" where the file says "listen" and "app_user". The page ends up showing jwt settings as TokenCookieName, TokenExpires and TokenCookieMaxAge, and mailer settings under a group called "mail". I'm replacing the json with `ShownSettings()`. It returns ordered sections of key/value strings named exactly as the ini sections and keys, formatted by small `shown` overloads: booleans become true/false, integers become decimal text, and lists are joined with commas.

Building the structure this way, rather than patching labels in a template, keeps one place where the names live. The conf test can then check for every key that a value written in the file comes back unchanged under the same key. Normalised forms like "yes" shown as "true", and list spacing collapsing, are edge cases to include. For this housekeeping test, the groups become app, jwt and mailer, and the keys become token_cookie_name, expires and token_cookie_maxage. Secrets must still be absent. The runtime info check should look for the English "Running commands" row for the key "running", showing 0, instead of the old Chinese label.